Two problems show up when the same backup projects are used from the window, the command line and the scheduler.

First, a filename prefix such as "../../x" or "a/b" is accepted and moves the archive out of the chosen folder. A relative backup folder such as "backups/…" or "~/…" is also accepted, and it then resolves against whatever directory each program was started from.

Second, if the command line runs a backup while the window has the project open, saving an unrelated edit in the window sets the stored next number and filter date back. The next run then overwrites that backup.

Both need to be rejected or handled.

Today ValidateProjectInput checks a fixed sequence of fields and compares trimmed passwords. Nothing in it constrains the prefix or the backup folder. The prefix becomes part of a file name, so a "/" or ".." in it changes which directory the archive lands in. A folder without a leading "/" depends on the working directory, and that differs between the window, the command line and the scheduler. I want two new messages. One is "The prefix of backup filename cannot hold \"/\" or \"..\"", and it applies to any occurrence of "..", so "x..y" is rejected too. The other is "Please enter the backup folder as a full path, beginning with \"/\"". A dotted prefix like "Docs.2026" must still pass. "~/…" is not expanded and has to be refused. A field with a leading space, " b/Docs1.zip", is probably trimmed before the check and must fail as relative. A bare name like "Docs1.zip" has no folder at all, so I let it through here and leave it to the run, which cannot create an empty folder.

The second problem sits in ProjectStore::save. It writes the whole project, including Value (the stored number, which is nextNumber minus increaseValue) and NewDateTime. Those are the values the window loaded, and they may be stale if another program ran a backup in between. The obvious fixes are wrong. Always keeping the file's Value would ignore a number the user typed. Always taking the larger one would stop the user from deliberately setting the number back. So load, which stops being const, remembers the Value and NewDateTime it read, keyed by the lowercased project name. On save, if the file's keys still match what was seen, nobody else wrote and the user's values go in as typed. If they differ and the user left the number alone, the file's number wins. If the user did edit it, the larger of the typed and stored numbers wins, so a number never falls behind one a run just used. NewDateTime probably follows the same idea: it is kept unless the user changed it.

Elsewhere, the backup run gets a check that the number is still free. The window has to reload and show the next number after saving, which its own test covers.

The tests should pin down the following. A comment-only save keeps Value 9 and the other program's NewDateTime. A typed 30 (stored 28) beats an outside 12. A typed 3 loses to an outside 40. With no outside writer, a typed 3 is stored as 1.